A large register's lines are made in two halves at once, so a whole half of the file's text waits in memory before it can be written, and one thread may sit idle while the other finishes. I want the two threads to take short turns of a few thousand items instead. The file must stay byte-for-byte what a plain printf gives, each item announced once and in order, and a full disk anywhere must still fail the save.

Today `LineBlock` gathers lines into a block, hands a full block to a writer and swaps in a spare. `writeAfter` then writes bytes made elsewhere, which must stay untouched until the next block or `finish()`. That is probably how the other half's lines, made on a thread of their own, get in. Half a large register's text is held at once, and the two threads only meet at the halfway point. I am replacing this with the two threads taking turns of a few thousand items each. Each turn fills a `Lines` buffer that is kept from run to run. It grows to at least double its size and at least 1 MiB, and is not handed back between runs. The threads are coordinated with a mutex and condition variable instead of a future for each half.

The risk is now at the edges of the turns. The count may end on a whole turn or part of one, the last turn may fall to either thread, and a count may be just big enough to use two threads. So I am making `largeRegisterInOrder` data-driven over those counts. The test counts are built on 4096, which is probably the turn size. It still checks the exact file bytes and the announce order. The full-disk test comment now says "anywhere" rather than "either half".